Requests whose target uses the absolute form, as clients send to proxies ("http://host/path"), are currently refused as bad paths. The server should serve them like the equivalent plain path, keeping all existing checks against reaching outside the root.

Today split_request_path rejects anything not starting with '/', so a request target like "http://127.0.0.1/hls/video_list.m3u8" gets a 400 even though it names a file under the root. My plan is to recognise a case-insensitive "http://" prefix with strncasecmp and jump to the first '/' after it with std::strchr. The remainder then goes through the existing decoding and dot-segment checks unchanged. I prefer this to parsing the authority separately because the host is irrelevant to which file is served. When no slash follows, as in "http://127.0.0.1", I treat the path as "/". The header comment needs to mention the absolute form, and <cstring> is needed.

Tests should pin down a few cases. The absolute form must serve the same file with the same type. "http://127.0.0.1/../secret.txt" and an encoded variant with %2f and ".." must still get 400. A bare authority should reach the root and give 404.